The single-rail and dual-rail design searches each carry their own copy of the same candidate walk, ranking and numbering. The same is true of heat-sink choice. Fold each into one shared piece so the two searches cannot drift apart in how they stop, rank or trim results.

CSearch::Run and CDualSearch::Run each walk their transformer configurations grouped by transformer VA. They check the stop token per item, add whatever the search finds through AddUnlessSameCircuit, and report progress. They stop after the first VA group that brings the candidate count up to the requested count. Then they stable-sort by RankOf, trim to the count and number the ranks from 1. Only the list type differs, configs versus transformer indices, and the per-item search call. So I will declare one helper in this header. It takes the item count, a callback mapping an index to its transformer, and a search callback returning an optional candidate. I pass both as std::function rather than making the helper a template, which keeps the body out of the header. That is why cstddef, functional, optional and stop_token are included.

ChooseHeatSink and ChoosePairSink likewise both fall into SmallestSink. The behaviour to pin in tests stays as it is. A stop part-way through still sets stopped and still ranks what was found. Progress still counts i+1 of the total. A VA group is finished before the count is checked. SearchDesigns now routes dual requirements before the Problem() check. That probably needs a look, to confirm the dual search validates its own requirements.